The props plug-in start has two problems. The key passed to the plug-in's Initdll is built into the program, but it should come from the program folder's settings file (tarnel.ini, [Plugin] InitKey). Also, when the plug-in's factory fails to make its object once, props stay off for the whole session. That case should be tried again on the next player-information message.

Today StartPlugin treats every null result from loadPlugin the same way and sets Prop_GameDllState to -1. A file that is missing, foreign or not loadable really should disable props. A factory that just could not create the object this time is different and may succeed later. So loadPlugin needs to report whether a retry makes sense, and StartPlugin should leave the state at 0 in that case. Then the next player-information message runs the start again, the same way an Initdll False already does. The header comment here has to describe this third outcome. The key also goes in the header: I'll declare the settings-file name next to StartPlugin and read [Plugin] InitKey through the ini reader into args.key. The C struct comment and the dl wrapper then pass a.key instead of the fixed literal.

Tests should cover a few things. One factory failure followed by a success should give two loads and end at state 2, with no plug-in calls after the first attempt. The key should come from the file even when the section and key names differ in case, which probably depends on how the ini reader matches names and still needs a check. Loading junk should report no retry.